The chunked, parallel row-scoring helper that finds the first bad row can only be used inside one source file's anonymous namespace. New Omaha scoring and equity code needs the same chunked scoring with the same earliest-chunk-wins rule, so the helper should be shared rather than copied.

Right now score_in_chunks lives in the anonymous namespace of the array-scoring source. It splits the rows into chunks of ROWS_PER_CHUNK. If there is at most one chunk, it calls score_range(0, rows) directly. Otherwise it runs each chunk through run_parallel with keep_going and stores each chunk's optional bad row. It returns the first one found in chunk order, so "first bad row" stays deterministic however the threads finish. The Omaha binding being added probably wants exactly this. A duplicate would drift, so I'm moving the template into the scoring header instead.

Since it is a template, the header now needs <algorithm>, <utility>, <vector> and parallel_runner.hpp for run_parallel. ROWS_PER_CHUNK must also be visible from the header at that point, which still needs a check. Tests should show that with several chunks holding bad rows, the earliest chunk's row is returned. They should also cover zero rows and a single partial chunk.